Building the thumbnail strip decodes every picture on the viewer thread, so a folder or list with large photos freezes the window while thumbnails load. Large still pictures in the strip should decode in the background, the way the main view already handles them, so the viewer stays responsive.

Today CMyImageControl::LoadFromMemory already sends still pictures of 256 KiB or more to a decoder off the viewer thread. It skips GIFs, because the player reads their frames as they play. That rule lives in a file-local constant inside the control, though. BuildStrip calls item->LoadFile or item->LoadFromMemory directly for each thumbnail, so the strip decodes everything synchronously. I'll lift the rule into a shared predicate next to SniffFormat in this header: non-null data, size at least 256 KiB, and not sniffed as GIF. Then the control and Maindlg apply one rule and can't drift apart. Bytes that sniff as unknown but are large still count as off-thread.

Maindlg then queues large thumbnails and decodes one at a time on its own PictureDecoder, which keeps a 32-bit host's address space free. It polls with a timer, and a new job for an index replaces any earlier one for it. In folder mode it reads the file first, so ReadWholeFile has to leave its anonymous namespace. A test should cover five cases: a large JPEG goes off-thread, one just under 256 KiB does not, a large GIF does not, large unknown bytes do, and null data never does.